Number options give a confusing shell completion. The completions should treat the Unknown value hint as "offer file names", like a shell's default. Values parsed as numbers should say plainly that there is nothing to offer. Then a count or size option offers no files, and an undeclared value still falls back to files.

Today integer_parser and floating_parser leave the value hint at Unknown. The completion script treats Unknown as "nothing" for an option's value. The test for a value the parser implies records ValueHint::Unknown for an integer_parser<int> argument. I want Unknown to mean "not declared", so the completions fall back to file names, the shell's default. Numbers then need their own answer. The number parsers should carry ValueHint::Other, which completes to nothing. I'll chain with_value_hint on the value_parser_from result, not special-case numbers in the script generator. That keeps the hint the single source of truth, and anyone who calls Arg::value_hint still overrides it.

Other parsers that yield numbers also have to opt in. For example, a custom ValueParser::of<std::uint32_t> for landblocks probably needs the same with_value_hint(Other). The header comment on completions should spell out the new meaning. In this test, the integer case should now expect ValueHint::Other, while an explicit hint on a path parser still wins. The completion test for an option without a hint, like "--count", should now expect the file names in the play folder.